Producing the page's HTML means first calling FilePrep on the document and then reading its HTMLOut field. Every caller must remember that order, and a stale HTMLOut can get written by mistake. Page output should come straight from the document, and this image-box test should use the named stacking-order values instead of the string "2".

This test builds two image boxes, a scaled one and an exact-size one. It sets each box's order to the string "2", calls FilePrep(doc) and then passes doc.HTMLOut to writePageFile. The page is a side effect kept on the document, so if a caller forgets FilePrep it writes old output, and the mutable HTMLOut field stays part of the document's state. Elsewhere the page is now returned by writePage(doc), and the order field takes a StackingOrder value instead of a string. So this test switches to StackingOrder::Middle for both boxes, drops the FilePrep call and writes writePage(doc) directly.

I am not calling applyDefaultTitle here. The save paths do, but the title-window test shows writePage alone already yields the default title when HTMLTitle is empty, and this test only measures border and canvas sizes. The test itself still pins down that the exact box's canvas matches the measured picture and that border rounding stays within the stated tolerance.